When the mail sender is given a certificate-authority file that is not a regular file, such as a FIFO or a link to a device, it should not hang or hand the path on. It should refuse at once, before logging in or sending anything, with a single line naming the file, the ArquivoCA setting and the cause. That keeps a bad setting from stalling delivery and tells the user exactly what to fix.

The other components, meaning the HTTP socket and the services table loaded through IniServicos, go through one shared reader (LerArquivoDoAjuste). It refuses anything that is not a regular file, or a link followed to one, and reports "O arquivo X, de <ajuste>, não pode ser usado: <motivo>". The mail sender probably still lets OpenSSL open the ArquivoCA path itself. On a FIFO that open would block, and a link to an endless device could be read without end. The fix is to read the CA file through the same reader and give OpenSSL the bytes. I don't want a separate type check in the mail code: it would duplicate the rules and the wording, and it would drift from the other components.

The refusal has to surface as the login failure the sender already reports. The expected message is "SMTP Error: Unable to Login.\r\n" followed by the reader's line. No AUTH may reach the server and no message may be stored. The test loops over the shared special-file fixtures (CriarArquivosEspeciais) and sets one attempt each, so a retry can't hide a second try. It runs under a Vigia so that any hang fails the test instead of stalling the suite. It also needs TestSupport.h and Vigia.h included.